In the test where opening another reader ends the link in use, the expected delegate lines are built with a long, awkwardly wrapped conditional that runs past the line width used elsewhere. It should be reformatted to read clearly, without changing what the test expects.

Today the expected output `heard` is a const vector chosen by a ternary. When `c.picked` is `Picked::kRadioOff`, it holds the single line "onError:14 从控制中心关掉了蓝牙". Otherwise it is empty. Because the string and the type name are long, the second branch is pushed far to the right onto its own line, and both lines are probably over the column limit. The controller code changing alongside is also being rewrapped for the same reason. I am not fixing a bug here, only making the lines fit and read well.

I considered rewrapping the ternary. A plain default-constructed vector, filled with one brace-assigned line only in the radio-off case, is shorter and easier to read. The cost is losing const, but `heard` is only read by the following EXPECT_EQ. The assertion and its message stay the same, and the expected lines for every case stay the same.